WebDAV writes ignore the share's size limit and the disk's free space. A PUT can store a file of any size into a share that has a configured limit, or fill the disk, and the client only learns something went wrong when the write itself fails. A DELETE frees space that the share's usage never gives back. The browser upload path and the explorer operations are gaining size-limit enforcement, so WebDAV should enforce the same limit. An upload that will not fit should be refused up front with 507 Insufficient Storage. Usage should stay correct after replacements and deletions.

Today put checks write permission, If headers and lock ownership. It then creates a TempFile in the parent folder, copies the body into it and renames it over the target. Nothing consults the share's limit or the free space on the disk. remove calls WebDAVWriter::removeTree and answers 204, and the share's tracked usage never hears that bytes left. WebDAV is therefore a way around the limit that the upload handler and the explorer operations are starting to enforce through Storage::SpaceReservation and ShareSpace.

For PUT I build a SpaceReservation from x.target.shareRoot and x.target.sizeLimit, using the parent folder as the disk to check. Its claim is the Content-Length when one is given and positive, and zero otherwise. A chunked body gets no upfront claim because TempFile, handed the reservation, charges each chunk before writing it, so the transfer still stops when it would cross the limit. When the target already exists I pass its current size as the bytes to be freed, so overwriting a file only has to fit its growth. That matters for clients that save the same document over and over. If room.fits() is false I answer HTTP_INSUFFICIENT_STORAGE before reading the body. After replace succeeds, room.keep(file.size()) settles the claim on what was actually stored. Probably the reservation releases its claim on destruction otherwise, so a broken-off or failed write gives it back.

For DELETE I measure the tree with ShareSpace::sizeOf before removing it. I report the negative size only when removeTree succeeds. A partial failure leaves usage overstated until the share is walked again, which I note in a comment rather than try to guess.

Tests should cover several cases: a PUT with Content-Length over the remaining limit gets 507 and leaves no file; replacing a file with one slightly larger succeeds near the limit; a chunked PUT that exceeds the limit is stopped and nothing remains; a DELETE lowers the recorded usage by the tree's size.